The compiler writes records whose strings are longer than the archive reader accepts, or whose bodies are larger than it inflates. Such an archive does not read back fully. The compiler should refuse these records, name the file and the variable, and keep every other record readable.

Right now the reader's string limit is a file-local constant, kMaxStringLength, in the anonymous namespace. LoadSections uses it in two places. In the string table, a length over it stops the loop. In the index, a class length over it breaks out. The writer has no way to see this limit, so it can emit strings the reader will refuse. One bad string in the string table ends the reading of the string table, so every string after it is lost. I'm moving the constant onto DbArchive as a public static member, kMaxStringLength, next to kMaxBodySize, and pointing both LoadSections checks at DbArchive::kMaxStringLength. The reader's behaviour stays the same, and there is one shared value in place of a copy.

Other places need changes too. The body writer has to check the template name, each variable name and every string element, including each element of an array. It also has to compute the body size ahead of time against kMaxBodySize. It should return new results for a string that is too long and for a body that is too large. The record builder has to log those results and check the class text, since that goes into the index. A test should check these cases: a string exactly at the limit is kept, one byte over is refused, an over-long array element is refused, an oversized int body is refused, and other records still read back.